veltro-replay writes the frame only as a 640 x 480 PNG, which is too small to inspect closely. The SVG always uses a line width of 1. There is also no way to get the curve's sample points together with their parameter values: the segment list gives coordinates but no t. I want three things. First, a `--png-scale N` option that enlarges the PNG exactly, with no smoothing. Second, a `--stroke-width W` option for the SVG. Third, a `--samples FILE` option that writes one "t x y" line per sample and accepts - for standard output. Bad values must be rejected with the usual usage error, and the help text must describe all three options.

Today the CLI test file covers bad input, a failed write, and the help text, but nothing about scaling or samples, because the tool has neither. The table in `BadInputExitsTwoAndWritesNothing` lists invalid argument combinations and the complaint each should produce. It also checks that every case exits with status 2 and leaves no files behind. That table is the natural place for the new rejections. The new options each bring their own ways to misuse them, and I want each one to fail the same way the existing cases do.

The rejections I want to pin down are these. `--state` given twice should be refused. `--samples -` together with `--state` should be refused, because both would write to standard output and the JSON would be corrupted. `--png-scale 9` exceeds the 1 to 8 range in the usage text, and `--png-scale=2.5` is not a whole number. I include the `=` form on purpose, because the parser already accepts `--svg=same` and the scale value should be read the same way. For `--stroke-width`, 0 is not above 0, and "inf" parses as a double but is not finite. Each case is checked only by a substring of its message, which leaves the exact wording free.

For the PNG, I could render at a higher resolution instead of enlarging. But the purpose of the image is to show what the window shows, so each frame pixel should become an N x N block. That makes the check exact. I run the same session once with scale 1 and once with scale 3. Then I require that the scaled image is 1920 x 1440 and that every channel of pixel (x, y) equals pixel (x/3, y/3) of the unscaled image. A tolerance here would hide any resampling, so the comparison has no slack.

For the samples, the point is that the segment list loses the parameter. The strongest check I can see ties the samples to what is already trusted: the curve's points should be exactly the points that the segment list joins. The comment in the test says the first two segments are the control polygon for this arc session, so I skip those rows. From the rest I collect the first start point and then every end point. I compare these to the x y columns of the samples as strings. That works because both outputs print with %.9g, according to the usage text, so equal floats give equal text. Along the way I require t to rise strictly, the first line to be "0 100 300", and the last t to be within 0.02 of 1. I leave the exact sample count to the existing segment data rather than hard-coding it.

Some edge cases belong to the option's contract rather than to this test. Midpoint subdivision draws a refined control polygon, not samples at a parameter, so the samples file holds one '#' comment line there. Without a curve the file is empty. Those are probably better covered in the samples-text unit tests. Here I use the arc session with method 40030, which I take to be a sampled method.

The help test lists phrases that must appear in the usage text. The usage line grows and now wraps onto a second line, so I check both halves separately: "[--png FILE [--png-scale N]] [--svg FILE [--stroke-width W]]" and "[--segments FILE] [--samples FILE] [--state] SCRIPT". I also check for "--samples FILE", "t x y", "--png-scale N" and "--stroke-width W". The comment in the CLI source says the manual page repeats the usage text, so that page also needs updating. The test needs `<sstream>` for parsing the two text outputs.